Two instances of the program (or the program and anything else writing the settings through QSettings) can write the settings file at the same moment. Today one writer can read the file before the other has renamed its new copy into place, then put its own file over it. The keys one of them wrote are then silently lost. The two writers need to take turns, so that the second reads only after the first has finished and both sets of keys survive. A writer that cannot take its turn must still write and report its own failure as before, not hang or give up quietly.

Right now SettingsStore::Write rereads the file, merges in whatever another instance wrote since this store last read or wrote it, and puts the whole result in place with WriteFileAtomically. The merge only covers writes that land before the reread. Another writer can still read the old file, and then this write renames its new file in, and then the other renames its own file over it. The keys from this write are gone, and the same can happen the other way round. Nothing orders the read-merge-rename sequence between writers.

I want a lock around that sequence, and I'll use the same one QSettings takes: the file's name plus ".lock", through QLockFile. That way an external writer using QSettings also waits, and I don't have to invent a second lock that only this program respects. The lock directory may not exist on a first run, so I create the path first. Taking the lock writes a small file, so the tryLock call goes inside a FileSizeLimitGuard, because a file-size limit must not kill the process. I bound the wait at a few seconds with a named constant. A stuck holder, a full disk or a read-only folder then just means the write goes ahead unlocked. The write itself reports its own failure, so I discard tryLock's result rather than invent a new error path. The lock lives for the rest of Write and is released when it goes out of scope, which should leave no ".lock" file behind. The header comment describing the store also needs to mention the lock.

The test has to put the other writer inside this write's critical section. The sync seam, SetFileSyncForTests, runs just before the rename. There I run a plain QSettings writer that adds a different key, but only if the ".lock" file can be had right then. If the store holds the lock, the other writer is blocked, and the test runs it afterwards, as if it had waited.

The test should then check that the original ConfigureEnable key, the store's FeedBackLevel and the other writer's PortDevice3 all survive, and that no ".lock" file remains. It should also check that no message box came up. Without the lock, the other writer would run mid-sync and its key would be overwritten by the rename.